Fresh hash-table memory comes from the kernel one page fault at a time, which is slow for large tables. The node allocator already asks the kernel to back its pages ahead of use. Tables should get the same treatment, so that building big tables no longer pays a fault per page.

In `tableMemory`, when no reused slot fits, I carve `bytes` off the current block by moving `s.cursor` and `s.left`. Nothing populates that memory, so the first write to each page faults. The node allocator populates ahead: when `s.cursor` passes `s.populatedEnd`, it calls `populateMemory` for one `populateStep` of 256 KiB and moves the mark by that much. That runs only once per allocation, so a request larger than the step leaves the mark behind the cursor. It also does not clamp the stretch to the end of the block. Table allocations can easily be larger than one step, so copying that pattern would be wrong.

I will therefore move the logic into a shared `populateUpTo(cursor, populatedEnd, runEnd)`. It loops in 256 KiB steps until the mark reaches the cursor, and it caps each step at `runEnd`. Both allocators then call it with `s.cursor + s.left` as the block end. `TableStore` needs its own `populatedEnd`, and I will reset it to the start of each new block. Tables reused from `unused` skip population, which is fine because they were already touched. The header comment and the now-unused `populateStep` go as well. A test should pin down three things: after a large table allocation the mark is at or past the cursor, it never passes the block end, and the memory still reads as zero.